The engine's central builder class carries three unrelated jobs at once: the scene description read from input, the pool of pieces that expansion pushes and recycles, and the camera frame and lights worked out for a frame. Every tool that only needs one of these ends up holding the whole builder, and the pool bookkeeping and view results sit beside scene fields as if they were settings. The scene, the piece pool and the per-frame view should be separate pieces. The dimension estimate and the scene report must keep producing the same output.

In this file, estimateDimensions drives expansion by hand. For each Set it resets the states, fills in the root piece at the head with the Set, its bound centre and its bound radius2, pops that piece, expands it, recycles it, and walks the children from the head until it reaches the piece that was there before. It calls resetStates, head, popHead and recycle directly on the Digraph, and it types the pieces as Builder::State. writeSceneReport reads forward, up and lights from the scene as plain members, next to cameraPosition and fieldOfView, which are what the user set. So the report takes values computed when the view is set up and treats them as scene fields, and the estimate uses the scene as its own allocator.

The split gives the scene a pool() accessor for all state handling, names the piece type Scene::State, and holds the computed camera frame and lights in a view member. I am keeping expand on the scene, because expansion needs the scene's maps while the pool only stores pieces. I considered adding forwarding helpers on the scene so the call sites could stay as they are. That would hide the split it is meant to make, so I will call through the pool explicitly. The radius estimator and the pool tests need the same edits. The view setup code probably becomes a free function that returns a view, and it still needs a look to confirm it fills forward, up and lights the way prepare did.

Behaviour must not change. The report should still print the user's cameraPosition and fieldOfView next to the computed forward and up, and both loops stop at the same points as before. The pool tests should still show that recycled states serve later pushes, that push returns null past kStateLimit + 1 states, and that resetStates leaves only the root piece at the head, returning false when there is no build root. A report test should check that the direction and vertical values still come from the prepared view.